Today a projector carries a single lamp forecast. Projectors with two lamps, which PJLink reports, therefore get one date that can miss the lamp that wears out first. Each lamp needs its own forecast, built from its own hours. Every view that shows one lamp date per projector should show the date of whichever lamp is due first, so that no replacement is missed. A lamp with no date must never hide a lamp that has one.

Right now ProjectorInfo holds one LampForecast, and the views and the overview sort read that single value. I'm turning it into a vector, LampForecasts, with one entry per lamp. The history program and the recording side fill the entries from each lamp's hours. A single-lamp projector, including one on the own protocol, still gets one entry. The UI then needs one value per projector. I could make the caller pick the first lamp, or take the maximum hours, but neither reflects urgency. So I'm adding a SoonestForecast helper next to ForecastReplacement. It ranks Due and Overdue together by dueMs, which puts Overdue first naturally because its date is in the past. After those comes NotBurning, then NoData. It uses std::min_element, so on a tie the lower index wins. An empty vector returns a default Forecast, which is NoData.

The tests should pin each rule. An empty list gives the default. A later lamp 1 loses to a sooner lamp 2. Overdue beats Due. A dated lamp wins even when it follows NoData and NotBurning entries. NotBurning beats NoData. On equal dates lamp 1 is kept, even when the hours differ. The test also compares whole forecasts, so Forecast gets a defaulted operator==. The test checks hours first, which gives a readable failure, and then checks full equality. The UI tests switch over to the vector, and one of them checks that lamp 2's date shows when it is the soonest.